The existing render benchmark stresses the engine with mixed and per-mode slot configurations. It says nothing about how fast a plain, everyday render runs. We want a benchmark of the common case: default settings, a built-in sound, and a Dry/Wet (build) lane that rises across the whole render, played through once at 126 BPM. It should report how many times faster than real time that render finishes. That number tells us whether typical use has enough headroom and lets us catch performance regressions in the path users actually hit.

The file registers a renderBuild benchmark with arguments -1, 0, 1 and 2. These either mix Repitch, Warp and Formant across the slots or put every slot in a single mode. It is a stress measurement and does not reflect what a user does by default. I want a second benchmark that builds a default ql::Settings and loads ql::makeBuiltin(0, rate) into slot 0. It fills lanes.curves[ql::laneBuild] with a linear ramp from 0 to 1 over ql::laneResolution points, then calls engine.process block by block over settings.bars × 4 beats at 126 BPM and 48 kHz, truncated to a whole number of samples. Loading the built-in sound needs the engine/sounds/Builtins.h include.

Google Benchmark already reports wall time, but a real-time factor is the figure that answers the headroom question. So I time only the render loop with std::chrono::steady_clock and sum the time across iterations. Dividing the rendered audio duration (total samples / rate × iterations) by that sum gives the factor. I publish it as a counter and also print it to std::cout so it is easy to see in plain output. That print probably needs <iostream> and <chrono> to be available. I should check whether they come in through other headers or need including here.

On edge cases: total is probably not a multiple of the 512-sample block, so the last call uses std::min(block, total - pos). The beat position comes from pos × bpm / 60 / rate. It is passed both as the playhead and as the final beat argument, which I should confirm matches what renderBuild passes. DoNotOptimize on the output buffer keeps the work from being optimized away. A fixed three iterations keeps the run short while averaging out noise. The result should be a finite factor greater than zero. Watching it over time is what catches regressions.